Today the device layer reports through the whole window's progress sink and takes a port number on every call. The device record's header comment also still says that each job fills the record, copies it and works on the copy. Device work should instead report only to the events of its own port, and the header should say how the record is really owned and used now.

Right now DeviceContext holds a ProgressSink* notify_window, so every request, boot and engine function reports to the whole front end and has to pass a port along with each call. The header comment also describes a model where the job fills the context, copies it and works on the copy, with the copy sharing buffers and chip-select bytes. That no longer matches: PortJob now holds one context, keeps its buffers behind a unique_ptr and carries PortEvents bound to the port. I am changing the field type to DeviceEvents*, with a note that it is the events of the device's port, and swapping the include from progress.h to device_events.h. The comment gets rewritten so it says a port's job record holds the context and the job works on it directly. The buffers stay caller-owned pointers, and that storage is DeviceBuffers or a station's record.

I am keeping the name notify_window so the call sites only need the type change. Every caller that assigns it will have to pass the port's events, and those still need a look. The engine test's CapturingSinks now also implements DeviceEvents, with progress, message and log_line. A test should pin down that percent reports reach the port's events without a port number being passed.